The run mode and the particle look are plain integers in the startup options. Mode 1 means benchmark and mode 2 means stability test. Particle type 0, 1 and 2 mean point, lava and smiley. Every comparison and assignment in the window procedure, the tests and the tools depends on remembering those numbers, and a mistyped number still compiles without complaint. These settings should be named values that the compiler checks. The startup options and run statistics headers also belong with the core code, not the app layer, and every includer should follow them there. Behaviour must not change.

At present the demo window code treats `runConfig().runMode` as an int. `createDemoWindow` makes the window non-minimizable when the mode is 1. `onKeyDown` hands every key except Escape and I back to the default handling (returns 1) when the mode is 1. The Size handler closes the demo on minimise in a benchmark. Mouse input only reaches camera navigation when the mode is not 1. F2, F3 and F4 set `options.particle_type` to 2, 1 and 0. Nothing in the types ties 1 to "benchmark" or 2 to "smiley", so a reader has to keep the mapping in their head. A careless edit could assign a particle value to the run mode without any warning.

My fix is to give both settings scoped enumerations in the startup options header: `RunMode` with `Benchmark` and `StabilityTest`, and `ParticleType` with `Point`, `Lava` and `Smiley`. Their underlying values stay at the old numbers, so the options file format and anything else that depends on those numbers keeps working. I prefer scoped enums over named integer constants because constants would still let an int slip through. Scoped enums also stop comparisons against bare literals, which forces every site to use the names. `particle_type` is atomic, since the render thread reads it while the window thread writes it. It becomes an atomic of the enum, and existing `.load()` calls keep working.

The header moves are part of the same work. `startup_options.h`, `run_stats.h`, `message_boxes.h` and `process_state.h` move from app to core, and every include changes with them. That covers the demo window source, its test, the startup options test and the offline render tool. Other includers probably exist and still need a search.

There are a few edge cases. The options-file reader maps anything other than exactly "BENCHMARK" to stability test, and that must stay true. The writer falls back to "POINT" for an unknown particle value, so its test now needs `static_cast<ParticleType>(9)` to build that out-of-range value. The render tool's SMILEY/LAVA/else choice becomes a ternary over enum values. The defaults stay as stability test and smiley.

The behaviour tests should stay exactly as they are, with only the literals replaced by names. In this test file, `configure` takes a `RunMode`. The stability-test key run through xdotool still waits until F3 gives Lava. The key-table test still checks that F3, F4 and F2 give Lava, Point and Smiley. In a benchmark, R is ignored and only Escape and I take effect. Minimising still ends a benchmark but not a stability test. Together these tests pin down that the keys and run modes behave as before under the enum names.

The size and fullscreen tests only change their `configure` call. They show that the move touches no window sizing logic. If one of them fails after the change, the cause is probably a missed include or a conversion, not behaviour.